Every time the printer DC draws TrueType text, it opens the font again, hints and renders every glyph again, and hands the driver a brand-new font object, which it discards after the call. Drivers that key their downloaded-glyph memory on the font object cannot recognise a font they have already sent. They download it again on every page instead of drawing from printer memory. The repeated opening and hinting also makes stamp-heavy jobs very slow, slow enough that a stamp test is disabled. Repeated requests for the same font should reuse one realisation for the life of the DC, as GDI does.

Today `text_out` builds a LOGFONTW from `font_` and calls `platform::fonts::open_font` on the matched face with the em size and escapement. It measures the glyphs from that instance, then wraps it in a FONTOBJ with `engine::create_font_truetype` just before `DrvTextOut`. Afterwards `engine::delete_font(fo)` runs unconditionally. Each call therefore gives the driver a fresh FONTOBJ for what is logically the same font. A driver that caches downloaded glyphs per font object probably never sees a repeat, so it resends them. The FreeType instance also starts empty each time, so every glyph's hinting program runs again for metrics and again for rendering. That is probably why the suppressed-stamp image test was disabled as taking minutes under the sanitizers.

I want the DC to hold its TrueType realisations, the way GDI keeps a DC's font realisations. I'll add a `realized_fonts_` vector of entries keyed by face name, em, weight, escapement, italic flag and charset, each owning a FONTOBJ. A helper `realize_truetype(lf, em)` returns a matching entry's FONTOBJ, or opens the font, creates the FONTOBJ, stores it and returns it. `text_out` then takes the FontInstance back out of the FONTOBJ through `engine::font_instance` for the metrics and glyph work. It no longer creates a FONTOBJ itself. I could cache only the opened FontInstance and still wrap it fresh per call, but that would leave the driver seeing a new FONTOBJ every time, and the FONTOBJ identity is the point.

Ownership has to follow. After `DrvTextOut`, only the device-font FONTOBJ is deleted per call. Cached TrueType objects are deleted in the destructor next to `clip_`, before `disable_pdev`. A failed open is not stored, so the next request retries and still reports "font …" through `fail`. The key holds only what feeds `match_font` and `open_font` here: face, weight, italic, charset, em and escapement. If other LOGFONTW fields ever influence matching, the key needs widening. Comparing `em` as a double for equality is fine, since identical requests produce identical values.

In the FreeType instance I'll memoise `glyph_metrics` per glyph and `render` per glyph and mono flag, all under the existing lock. Metrics are small and cached without limit. Bitmaps are kept only while their total stays within a fixed budget, so large sizes across many glyphs cannot accumulate without bound. Once the budget is reached, later glyphs simply render uncached.

Tests should pin down reuse. In the multi-page document-events test, pages after the first may now draw already-downloaded glyphs from printer memory, so the per-page text count must also accept the "DI" and "DM" operators. The suppressed-stamp test should be re-enabled and run by default. Ideally a test also checks that two text calls with the same font reach the driver with the same FONTOBJ, and that a different size gets a different one.